The launcher window carries the launcher's logic and state itself. It holds the local and gateway versions and the app-running flag as public fields. It reaches a program-wide gateway client and loads the dev-mode setting. The supervisor loop, command menu, tray icon and main-window handle all work through globals. As a result, tests must set and clear a long list of globals in a fixed order, and the window cannot be tested apart from the logic. The launcher's behaviour should live in a core the window only presents, with the core's dependencies passed in. The window's lifetime should be clear-cut, and the tray icon should belong to the window.

Today QuillonWnd is more than a window. Its constructor registers with the global gGatewayClient and resets gDevMode, then fills it from LoadDeviceData. It also sets localVersion and gatewayVersion to "UNKNOWN" and appRunning to -1, and these stay public fields that the supervisor checks and the command menu read and write. The window handle sits in a file-level gMainWindowHandle beside gLiveWindow and gPendingWindow. The supervisor header exposes RunInstallCheck and RunVersionCheck, both taking the window and a TabletOps. The test fixture shows what this costs: it sets gMonitorMode, gFirstConnectCheck, gGatewayClient, SetTabletOps, gMainWindowObject and the tray functions, and closes gShutdownMutex on teardown.

I want the state and the checks to move into a launcher core that owns them. The core gets its gateway client passed in and is handed its TabletOps. QuillonWnd then becomes a view of it. The window takes the core by reference in an explicit constructor and gets its listener id and registration from the core's GatewayClient(), so the global client is gone from this file. It implements a small view interface with RebuildInfoPanel, ShowDownloadProgress, ShowLauncher and RequestExit, so the core can drive the UI without knowing about HWNDs. ShowStatus keeps forwarding to AddStatusLine. The interface probably carries the status-sink role, so the window no longer inherits StatusSink directly; I need to check that. The version fields and appRunning leave the window. Only menuJustClosed stays, because it is purely about taps on this window. RunSupervisor becomes a thin call to RunLauncherLoop over the core.

I could simply pass the window to more free functions, which is the pattern the current supervisor header suggests. But that keeps the logic tied to a real window and leaves the globals in place. A view interface lets the core be tested against a fake view, and the fixture can own its objects with unique_ptr in a clear order.

Lifetime needs care. The window keeps its own hwnd_, and the tray icon becomes a member reached through Tray(). GetWindowHandle stays static, for the window procedure and the tests, and returns the live window's hwnd_ or null. Clearing the live pointer should happen in exactly one place, a Detach method. WM_DESTROY and the destructor both call it. Detach clears gLiveWindow only if it is this window, and clears the core's view only if the view is this window, so a late or repeated call does nothing. After Detach, status lines are dropped as before. The destructor detaches first, then removes the listener and frees the lists. If CreateMainWindow fails, the window must not be left live. Because the window holds a reference to the core and is registered as a listener, copying would double-register, so I delete copy construction and assignment. RequestExit posts WM_DESTROY and reports whether the post worked.

Other parts must change with it. The window's source file drops devicedata, programstate and quillon in favour of the launcher and supervisor headers. The supervisor header loses the window-taking check functions and kReevaluateMs and kShutdownMutexWaitMs. The command menu and the tray code have to use the core and the window's tray instead of the globals, which still needs a look.

Tests should check four things. The fixture builds a client, a launcher over it with the fake tablet, and the window. After CreateMainWindow, LiveWindow() is the window. Teardown removes the tray icon and then resets window, launcher and client in that order, with no globals to restore. I also want cases showing that after the window is destroyed, GetWindowHandle is null, the core's view is cleared, and AddStatusLine no longer adds lines.